The node transform tests build their fixtures straight on the bare gtest test class. They also reach the director through its old core header location. Each suite handles director setup and teardown its own way, so state can leak between tests. This file should use the shared engine test context the other suites are moving to, and the director's new header path.

Right now NodeTransform derives from ::testing::Test and only holds an AutoreleasePool. ScreenHitTest builds on it, attaching a 960 × 640 view to Director::getInstance(), switching to a 2D projection, and in TearDown putting the projection back to DEFAULT. No one destroys the director, so whatever the hit test touches stays alive for later tests. The other suites (Events, Dispatcher, SceneGraph, NodeVisit) are moving to testsupport::EngineTest from tests/support/EngineContext.h. That base probably drains the pool and destroys the director, which Events, Dispatcher and SceneGraph used to do by hand. The Director header now lives under engine/app, so the include from engine/core has to change here.

I'll make NodeTransform derive from EngineTest and keep its local pool. ScreenHitTest then has to chain both hooks: call NodeTransform::SetUp before it touches the director, and call NodeTransform::TearDown last, after restoring the projection, so the director still exists at that point. The projection reset may be redundant if the base destroys the director, but it costs nothing, and I'm not sure what the base actually tears down. The existing hit-test and transform tests should still pass unchanged, and running them in any order should behave the same.